The report designer accepts any character typed into a property, including control characters such as NUL or ESC. The template is then written with those characters in it, and the designer and the engine refuse to read that file back, so one stray keystroke can make a report template unusable. Undo probably suffers the same way. Every way of setting text should refuse such characters with a clear message that mentions control characters ("řídicí"). Tab, newline and carriage return must still be accepted and must survive saving and loading unchanged. No save should ever produce a file that cannot be read back.

Today `DesignerDoc` keeps its undo history as serialized bytes. `Change` takes `Bytes()` before a change, and `Restore` parses them again with `ReadTemplateXml`. If that parse fails, `Restore` keeps `root_` unchanged and gives no sign of it. The setters for object text, object and selection attributes, band and page attributes and the report options pass the typed string into the tree as it is. A control character other than tab, newline or carriage return cannot appear in XML 1.0 at all, not even as a character reference. So the writer produces bytes that the reader rejects, and `SaveTo` writes a file that will not load. Undo would probably stop silently at the first snapshot that holds such a character.

I am fixing this in two places. First, every setter should check the value and refuse it, returning false and an error that mentions "řídicí". This way the user learns at the moment of typing, not when a later load fails. Second, `WriteTemplateXml` itself should drop whatever XML cannot carry. That covers the remaining C0 controls, U+FFFE and lone surrogates, so that a tree built by other means still writes readable output. I don't want to rely on only one of these. Checking only at input leaves other paths that build trees able to write broken files. Sanitizing only on write would quietly change what the user typed. Separately, I am changing the undo history to store `XmlNode` copies and compare them with a tree comparison instead of bytes. That removes the parse from `Restore` and makes the undo depth bounded. It is a related hardening, and the surrounding code is probably being adjusted for it.

Tab, newline and carriage return are the tricky allowed cases. In an attribute value a reader normalizes them to spaces unless they are written as character references. The writer must therefore escape them in attributes, or a value typed with a newline comes back changed. Whether the reader keeps a carriage return in element text also needs a look. `SetReportOptions` takes several strings and a list, and all of them need checking. `SetSelectionAttr` must refuse the whole change rather than apply it to some objects.

The test goes through every code point from 0 to 0x1F and calls each setter on a freshly loaded shipped template. For each setter it checks that acceptance happens exactly for the three allowed characters, and that a refusal carries the "řídicí" wording while a success leaves the error empty. It then saves in every case and loads the result. For the allowed characters, object text, the Font attribute, the band Tag and the report author must come back exactly as typed. It also undoes all the way and expects the bytes of the shipped template, which shows that no snapshot was lost on the way.

Last, the writer is tested on a tree that holds every control character plus U+FFFE and U+D800, both in an attribute and in element text. The written bytes must read back. The attribute must come back as just tab, newline and carriage return, which pins both the stripping and the escaping.